The date picker's tests keep the date-box size check in a separate test function. That check is really part of confirming the form's designed layout. It should live with the other layout assertions: captions, caption border, day-button geometry. Then one test holds the whole designed-form picture and the suite reads more coherently.

Today a standalone test, dateBoxSize, builds its own DatePicker. It checks that dateBox() sits at QRect(3, 282, 274, 19). It then calls setFontSize(14), confirms the font's pointSizeF is 14.0, and confirms the size stays QSize(274, 19). Separately, an earlier test already constructs a form and asserts the captions, weekdayCaption(0)'s border, and dayButton(8)'s geometry. The date-box check is just one more fact about the designed layout, so a second construction and a second test function buy nothing.

I'll fold those three assertions into the end of the existing layout test, reuse its form, and delete dateBoxSize. The font change happens last, so it can't disturb the earlier geometry checks. The test should still pin the original geometry, the applied point size, and the unchanged size after the font change. The old trailing comment about 15 twips per pixel at 96 DPI doesn't need to come along. The short comment saying the box keeps its designed size is enough.